Searching for a special day by name and year range returns at most one date per Gregorian year. A twelfth-month lunar festival such as 腊八节 falls on 2022-01-10 and 2022-12-30, and not at all in 2023, so the second 2022 date is lost. The search should list every occurrence in each year.

findSpecialDays loops over the clamped year range. For each year it calls findSpecialDay on one CalendarDate, appends dateText of its day number if it succeeds, and swallows any CCalendarException. findSpecialDay can hold only one date, so a year with two occurrences of a lunar festival yields only the first. Lunar festivals are now searchable, and a lunar year straddles two Gregorian years, so twelfth-month festivals can hit one Gregorian year twice and the next year not at all.

I'll iterate over CalendarDate::specialDayNumbers(year, name) for each year and push dateText of every number. That helper already checks lunar years year-1 and year, keeps only days inside the Gregorian year, and returns an empty list for names it doesn't know. The try/catch probably isn't needed, since the helper doesn't call setDate; that still deserves a quick look. The command-line find path already uses the same loop. A test should confirm that 腊八节 over 2022–2023 gives exactly the two 2022 dates.